The PDF report currently starts straight in with the data's source and the interval table. It never gives the reader the headline results or what those results depend on. What's wanted is for the report to open with a summary. First it should state its basis: the capture threshold, the limit preset or the typed limit, and the time base. Then it should give the figures the archive computes for the same points: the median, the 99th percentile, the highest valid hourly mean with its time, how many valid averages exceed the limit, and the daily figures. These figures must agree with what the program computes elsewhere, so a reader can trust the page.

At present the command-line report writes the source line and then the tables, and the page has no summary. The report's figures come from ReportFigures, which fills an interval table and the series statistics. Now it also has to carry the summary options and the computed SummaryStats, together with any rolling means, so the page writer can print them. The interval cells change as well. When a capture threshold was asked for and an interval falls below it, the mean and SD are shown as "-", because that mean is not a valid result. The report summary should rest on the same ComputeSummary that the dialog uses, so the figures cannot drift apart between the two.

For the test I want the CLI path checked against the library itself rather than against hard-coded numbers. I load the demo archive, run ComputeSummary on series index 1 with a free limit of 2.5 and the default threshold, and then run `report --series 2 --limit 2.5`. I also assert that averagesCompared is above zero, so the "above the limit" line has something to compare. I pin the time zone to Europe/Berlin because the highest hourly mean is printed through DateTimeText and depends on local time.

The test reads the PDF back with pdftotext in layout mode. It finds the localized summary heading on a line of its own and requires it to come before "Source:". After that it walks forward through the expected strings in order. Those are the basis lines (75% threshold, "none (the limit value typed)", the local-time note), then each label followed by its ThreeDigitForm value, the count as "N of M", and finally "Daily figures". Searching in sequence pins down the order as well as the presence of each item. On failure it prints a slice of the text so the report can be inspected.